When a skin switch ends up applying nothing, the "animation in progress" state can stay set. Two cases matter: a manager still loading from its description that is given a skin name, and a switch to a skin name that cannot be found. Painting that waits while an animation runs then waits for ever. A switch that applies no skin should leave no fade pending, and the screen should keep painting.

A skin switch probably prepares its cross-fade first: it snapshots the skinned forms and marks `AnimationInProgress` before it knows whether anything will be applied. When the named skin is missing, the apply path seems to return early, and nothing clears the flag. While the manager is still reading its description (between `BeginLoading`/`EndReading` and `Loaded`), setting the name should not start a fade at all, because there is no switch on screen to fade. Which exits leak the flag still needs a check against the manager's switch code.

I could move the snapshot until after the skin lookup succeeds. But the "no skin found" case should still take its one snapshot, so the simpler fix is to make every way out of a switch that applies nothing finish the animation state, and to not start it during loading. The test runs both cases in one table. Each case starts with events cleared and the flag reset. It checks that `AnimationInProgress` ends false, and that exactly one "snapshot" event is seen for the missing skin and none for the loading manager. The test needs `<functional>` for the per-case switch action.